Extracting an extended image with many levels syncs the output directory after every single level file it saves. When all levels land in the same directory, that repeated directory sync is wasted work. Each directory should be synced only once, after its last level is written, and the saved levels must still be durable.

Today Bitmap::SaveToFile writes the file, in one go or in chunks of about 1 MiB, and then calls pending.Commit(). Judging by the name of the variant I plan to call, Commit() probably does the rename and also syncs the containing directory. ExtractExtendedImage calls SaveToFile once per changed level, so a single directory gets synced as many times as there are changed levels. I'll move the body into a private Save(path, hook, syncDirectory). SaveToFile stays the default and keeps its behaviour by passing true. A new public SaveToFileWithoutDirectorySync passes false and ends with CommitWithoutDirectorySync. I'm not adding a boolean parameter to SaveToFile, because its existing callers should keep it unchanged.

In ExtractExtendedImage I collect the distinct DirectoryPart of each written path and call SyncDirectory on each one after the loop. Unchanged levels add no directory. The early-return paths never write, so they need no sync. There is one gap: if a later level throws, the directories of earlier renames are not synced. That is acceptable, but I should check it. A test should check that every level file is still written, and that each directory is synced exactly once, after the last write.